The CAN frame trace fails silently and can leave a damaged file. If the disk fills or the medium goes away mid-run, tracing just stops. The file may end in half a line, and nothing tells the user the trace is incomplete. When the trace file cannot be created, the message gives only the path, not the reason. Timestamps in the trace can also go backwards.

A trace file should contain only whole lines with times that never decrease. Any failure, including one at close, should be reported with the system's reason once the run ends.

Today the trace holds a `std::ofstream` behind a `unique_ptr`. `CAN_Trace_Frame` streams one line, flushes, and checks `good()`. When that check fails it resets the stream, and nothing remembers that this happened. `CAN_Trace_Start` reports only the path when opening fails. `CAN_Trace_Stop` just resets the state, so an error the system reports only at close is lost. The result is a file that can end mid-line or stop early, and a run that looks as if it traced everything.

The stream cannot give me what I need. It does not tell me how many bytes reached the system, it has no way to cut the file back, and it carries no system error text. I will use small platform file functions instead: create, write, truncate and close. Each but truncate returns the system's reason as text, and the write loops until every byte is taken or an error occurs. With those, I keep `whole_bytes`, the file length in complete lines. A failed write cuts the file back to that length, so a reader never takes a fragment for a frame. I considered silently carrying on after a failed line, but a file with a gap in the middle passes for a complete one. So the trace ends at its first failure.

The failure has to outlive the trace, because the run reports it at its end, after `CAN_Trace_Stop` has cleared the state. I will keep a separate record holding the path and the reason, joined by "\r\n", the same shape as the start error. `CAN_Trace_Failed` returns that text, and `CAN_Trace_Start` clears it for a fresh trace. `CAN_Trace_Stop` closes the file and records a close failure the same way. After an earlier failure the handle is already `kPlatformNoFile`, so stop does not close it twice and keeps the recorded failure. `CAN_Trace_Active` goes away in favour of a flag, `can_trace_detail::g_open`, which is set on start and cleared on failure and stop. Probably the header exposes an inline check on it, and every caller of the old function needs a look. The code that ends a run must also ask whether the trace failed and say so.

On timestamps, a received frame's time comes from the driver stamp mapped to host time. That time can fall before the request traced on the line above, and the PC clock can also be set back. I will keep `last_us` and clamp each line's time to at least the previous one. Stop resets it with the rest of the state.

Some edge cases remain. The truncate result is not checked, so if the cut itself fails a partial line can remain, and the failure is still recorded. Status reports (MSGTYPE bit 80h) are skipped as before, and they also clear `driver_time_pending`. On POSIX, a zero-byte write is reported as ENOSPC, and a close that fails with EINTR counts as done. On Windows, a zero-byte write falls back to the disk-full code. The platform header, both platform sources and the trace header all change together.

Tests should check these points. After a forced write failure, the file holds only whole lines, ends on a newline, and `CAN_Trace_Failed` returns the path plus a reason. After that, later frames write nothing. A create failure's `error_text` contains the reason. Line times never decrease when a received stamp lies earlier than the previous line. A new `CAN_Trace_Start` clears an earlier failure. A clean stop reports no failure.